The main window's header and sources don't match the project's formatting style. Some lines are wrapped that would fit on one line, and some trailing comments don't line up. The files should be reformatted to the current style with no change in behaviour, so later edits show only real changes.

In the header, Busy() is written over three lines, but its whole expression fits within the line limit the other sources use. The trailing comment on FApplyingProfile also sits four columns off from the comment on FKeyUsagesAreDefaults just below it. The neighbouring sources have the same problems: include groups are out of alphabetical order, call arguments wrap where they would fit, and some long initializer lists are packed instead of broken one entry per line. This most likely comes from running the formatter unevenly, not from any design decision.

I'm applying the formatter's output as it is instead of tuning lines by hand, so future runs leave these files alone. The only thing to check is that no token changes. Busy() keeps its noexcept and its three-way condition, and the includes keep the same set, only reordered. No test needs to change; a build plus the existing suite should confirm nothing moved. A format check in CI would probably keep it that way.